Continuous acquisition on fast links loses frames whenever a packet needs a resend. A frame waiting for its resent packet holds back every frame completed behind it, and each of those keeps a buffer. With the fixed default of 8 buffers, a 10 GigE camera sending small or medium frames runs out of buffers before the resend arrives. The subscriber queue is also sized to `n_buffers`, so it can overflow when the held frames are all released at once. When `start_acquisition` is called without `n_buffers`, it should size itself so these frames fit. An explicit `n_buffers` should still mean exactly that many buffers.

Right now the Python `start_acquisition` binding takes `n_buffers` as a non-optional `IntArg<std::size_t>` that defaults to 8. That value goes through `stream_args` into `StreamArgs` and then `StreamConfig`. The same `args.n_buffers` is also passed to `stream->subscribe` and to `log_stream_opened`. The pool and the subscriber queue therefore both equal the user's number, and neither knows anything about resend timing or payload size.

The cause is ordering. Frames close in block order, so one frame with a resend pending holds every frame completed after it, each in its own buffer. At 10 Gbit/s with small payloads, many frames arrive during resend_delay plus two resend_intervals, far more than 8. After that delay they close together and land in the subscriber queue at once, so the queue has to be as large as the whole pool.

I'll make `n_buffers` optional with None as the default. `stream_args` sets `resend_reserve` when it is left out. The worker side adds a reserve through `stream_pool_size`, clamped from 1 to 64, and the subscription uses `queue_capacity(config)` so the queue matches the pool. I'm not just raising the default to a larger constant. The right count depends on payload size, and a flat number would waste memory on large frames and still fall short on small ones. An explicit `n_buffers` keeps its exact meaning, with no reserve, so existing callers who tune it see no change. Applying the reserve only to the default keeps that promise.

A few edge cases. If the payload size is unknown (0), the pool falls back to n_buffers, so the queue capacity is taken after the config's payload size is filled. The docstring needs `kBuffersDoc` inserted before `kReceiveBufferDoc` so the None behaviour is documented. Tests should check that an omitted `n_buffers` gives a queue larger than 8 for a small payload and never more than 8 + 64, that an explicit value stays exact, and that a payload of 0 gives 8.